When the home currency changes, transactions held wholly in a third currency, and accounts kept in one, are valued by that currency's own rate of the day whenever the two home currencies have no rate for that day. This third-currency treatment is not reliable enough to keep. The wanted outcome is that such transactions and accounts go through a change of home currency the same way as all others. The known case is kept in the test series and marked as still awaiting a proper mend, so it is not a hidden failure.

Today `CTransaction::SetNewHomeCurrency` asks `ThirdCurrencyOfItsDay` for a rate whenever the transaction is not held wholly in the new home currency. If that rate exists, every line is put at its amount times that rate, and so is `mLocalAmount` when the transaction is held wholly in its own currency. All other transactions follow `factor` or `OldHomeInNewHome`, except that one held wholly in the new home currency puts its lines at their own amounts. On the account side, `CAccount::SetNewHomeCurrency` has an else branch. For an account kept in a plain currency (not a share) that is neither the new home currency nor the old one, and that holds no rate difference worth anything, it books the rate differences of their days in that kept currency.

The two halves depend on each other. The account re-books differences on the assumption that the transactions were valued at their own currency's rate of the day. I would sooner withdraw both than leave one half in place and get balances that disagree with the lines, or differences that are probably counted twice. With `ThirdCurrencyOfItsDay` gone, `RateOfTheDay` has only one caller left. I will fold it back into `OldHomeInNewHome`, which keeps the later of the two directions and still falls back to the current rate. Then `<optional>` can be dropped from both files, along with the header declaration, the third-currency sentence in the transaction header comment, and the `HoldsARateDifferenceWorthSomething` helper.

The kept series for seed 121640, a 964.77 EUR credit note taken through dollars, euros, yen and dollars again, will now come out at 511.33, chained through the yen at today's rates. Its comment should say that. The series should also be marked as awaiting the third-currency mend, probably for the check named "past months at a change of home currency and back", so the test reports it as awaiting rather than failing. The remaining kept series must still pass unchanged.